When the catalog row for a container such as "Forms" is lost, repair does not give that container its name back. The forms that still belong to it then have no properly named parent. Database tools look the container up by name and fail. Repair should rebuild a lost container row under the name its child objects point to. In this case that means a catalog container named "Forms" with its forms still attached. A regression test over the corpus should prove this by deleting the row and then running repair.

Today repair recovers catalog rows in some situations. The existing test for national sort orders shows it rewrites catalog rows. What I don't trust is what happens when a container's own row is deleted but its children survive. The forms keep a parentId that points at an id with no live row. Whatever repair does now, it probably either leaves them orphaned or recreates a parent with a generic or empty name. Then findObject("Forms", catalog_type::kContainer) finds nothing. I need to check the repair path that handles missing parents. The fix I want is to infer the container's name from the type of its children, since forms live under "Forms", reports under "Reports", and so on. That works better than guessing from the id or leaving the name blank, because the children's type is the evidence that is actually left in the file.

The repair logic itself lives elsewhere and still needs a look. It has to map a child's catalog type to its standard container name. It should only do so when the children agree on a type. It should also keep the original id, so the children's parentId stays valid without rewriting every child.

For the test, I walk the corpus and pick files that have a "Forms" container with at least one kForm child. I simulate loss by setting the deleted bits (0xC000) on that row's offset slot. The slot sits at data_page::kRowOffsets + 2*row within the container's page, which is why I need the data_page header. Then I run repair, check that it reports something written, reopen the file, and assert two things: a "Forms" container exists, and at least one form is parented to it. I cap the loop at three files to keep it quick, and I skip the test if no file has forms.